Decoding a high-resolution level uses far more memory than it should. Every level up the chain gets freshly allocated planes, and a level and its enlarged successor are briefly both alive. Peak memory and allocation churn should stay near one picture at the target size for the whole decode.

Today readBaseLevel assigns new Plane objects of the base size to picture.luma, chroma1 and chroma2. Then each step up in decodeYcc goes through predictFrom, which builds a separate YccPicture from upsample2x of each plane and drops the smaller one. For luma the old plane is cleared before the chroma planes are enlarged. Even so, the enlarged luma and the two smaller chroma planes are alive at once, and every level allocates again. The same thing happens in decodeSixtyFourBase.

I want one set of planes for the whole decode. Before recursing, the caller reserves room for the level it wants. The base read then resizes in place instead of assigning a fresh Plane, which would throw that reservation away. After that, each step enlarges in place. This relies on Plane offering reserve and resize, and on an in-place 2x upsample that works from the far end so the source is not overwritten. Those probably need adding or checking. Tests should check that the decoded pixels are identical at every level, including 64Base. They should also check that the plane storage is not reallocated partway through a decode.